On processors without AVX2, the packed-format conversion still prepares itself and converts every pixel through its lookup tables, one at a time. That is slower than letting the codecs convert through ColorF with their own vector loops, so on those machines the packed path makes conversions slower. The packed path should decline on processors without AVX2 and leave the pair to the ColorF route. Where it does run, it should always use one of the vector loops, never a pure per-pixel table loop. Preparation should also decline when no vector loop exists for the pair.

Today ChooseKernel starts every prepared pair on the table loop. It sets kernel_ to PackedKernel::Lookup and row_ to LookupRow, and without AVX2 it returns there. With AVX2 it tries ByteMove, then Arithmetic16 when the destination has at most two bytes and the form fits, then Arithmetic32, and it keeps the lookup loop whenever none of them yields a row. Prepare therefore succeeds on every processor, and without AVX2 a pair that the codecs' vector loops would convert faster runs pixel by pixel.

I'll make ChooseKernel return a bool. It declines at once when UseAvx2() is false. Otherwise it picks ByteMove, Arithmetic16 or Arithmetic32 in that order, as an else-if chain. The row getters may still return null, because they return null when the build has no AVX2, so I set kernel_ to None and return false whenever row_ ends up null. Prepare becomes BuildTables(...) && ChooseKernel(). I could instead keep Lookup as a fallback for the AVX2 case when no arithmetic form is found. But the table loop alone is exactly what we are trying to avoid, and declining is simpler and honest. The per-pixel LookupPixels template stays, because the vector loops still finish each row's remainder with it. The whole-row LookupRow and its LookupLoop go, and so does the Lookup enumerator.

The comments need updating. The header's overview should say that the tables finish rows and that the path is not taken without AVX2. Prepare's comment should add the missing-AVX2 case to the reasons for declining. The rows header no longer describes a table loop that every processor runs. The rows header's comment points at packed_convert_avx2.cpp for the vector loops, and whether that is the right file still needs a look. Callers that treat a false Prepare as "use ColorF" need no change, though I should confirm that no caller compares against PackedKernel::Lookup.

In the tests, the every-pair test no longer loops over AVX2 on and off. It skips when UseAvx2() is false. Otherwise it pins down that the kernel is None exactly when the pair is luminance from colour, so every other pair gets a vector kernel, in every rounding mode, with and without dithering. Other tests that expected Lookup, such as WideFields, need the same treatment.